When a dialog answered from the answers file has no title, the report line shows empty brackets, "[] -> answer", and you can't tell which dialog was answered. An untitled dialog should be identified by its kind in the report. Message boxes should report as they do today.

Right now reportAnswer sets the title to "Error" when q.noTitle is set, and otherwise to q.title as it is. A dialog whose title is just empty, without noTitle, therefore reports as "[]" and nothing else, since for non-msgbox kinds the line holds only the bracketed title. A message box is different: its line also carries q.text, so an empty title there still leaves something readable. The fix is to fall back to q.kind when the title is empty and the kind is not "msgbox". The noTitle case still wins and still gives "Error". I keep message boxes out of the fallback on purpose, so they keep whatever title they have now, even an empty one.

The nested ternary needs care with precedence. && binds tighter than ?:, so the condition reads as intended, but parentheses might make it clearer. Tests should check four cases: an untitled dialog reports its kind, a titled dialog keeps its title, noTitle still gives "Error", and an untitled msgbox stays unchanged.